When a dialog is open and its handler puts up a message box, a file picker, the phonetic editor, a print preview or another form, the new window is parented to the main window instead of the dialog on top. It can then open behind the dialog that is already showing. The user sees nothing, and the app looks frozen while it waits for an answer the user cannot give. Every dialog and message the host shows should appear over whatever modal dialog is currently in front, and fall back to the main window when none is open.

Today every entry point in QtUi passes parent_ as the owner: MessageBox builds its QMessageBox with it, GetOpenFilename hands it to QFileDialog::getOpenFileName, and EditPhonetics, PrintPreview and ShowModal construct PhoneticEditor, PrintPreviewDialog and FormDialog with it. That is fine when the main window is the only thing up. But the host's forms are modal and run add-in code in their handlers, and that code can call back into the UI. The nested dialog is then a child of the main window, not of the modal dialog in front. On several window managers it stacks under that dialog, or it can no longer be reached.

The fix is to pick the parent when each dialog is shown: the current QApplication::activeModalWidget() if there is one, otherwise parent_. I'll put that in one private helper, DialogParent(), declared in the header, and have all five call sites use it, so they can't drift apart. I considered passing the owning dialog down through the host calls instead. But the host interface knows nothing about Qt widgets, and FormDialog would have to thread itself through the add-in's calls. Asking Qt for the active modal widget gives the right answer without either. The helper is const and reads only Qt's modal state and parent_, so it's cheap to call every time.

Edge cases: with no modal open, the behaviour must stay exactly as today, with parent_ as the owner. A nested chain (a form opening a form that shows a message) should stack each new window over the innermost one, and activeModalWidget gives the topmost. parent_ may still be null early on, and that stays allowed. The start-file shortcut in GetOpenFilename returns before any dialog is built, and the one in ShowModal does too when the form is no longer shown. A test should open a FormDialog whose handler shows a message and check that the message box's parentWidget() is that dialog, not the main window.